The filelist tests each set up their own console capture with tmpfiles, a local stream_text helper and manual fclose calls. They also run a hand-written shell script under a file-size limit for the full-disk case. The same boilerplate appears across other test files that use the old temp-dir helper. Today the only check of the large-list path is a 50,000-entry test with a 20-second wall-clock bound. So the correctness of every operation on a long list, with continuations and comments, is only checked inside that slow, timing-sensitive test. I want the filelist tests moved onto the shared test support. The long-list behaviour should be checked at a modest size in the normal run, and the timing check kept separate so it can run as a benchmark.

Right now the FilelistFiles fixture opens two tmpfiles in SetUp and hands them to log_.set_streams. It closes them in TearDown and reads them back through a file-local stream_text that flushes, rewinds and freads. The full-disk test repeats this with a single tmpfile used for both streams. The sibling test that re-executes itself reads /proc/self/exe and builds a /bin/sh -c script that traps XFSZ and sets ulimit -f 64 before exec. Then it greps the child's stdout for the PASSED banner. All of this is plumbing that other test files need as well, and the outbound test is already moving to a shared capture object.

I'll use the shared support. The fixture gets a test::CapturedConsole member built from log_. It has to be declared after log_ so it is constructed after the Log it attaches to, and destroyed before it. SetUp and TearDown then have nothing left to do. The console() and standard_output() methods just forward to the capture. The plain Log in the full-disk child gets a local CapturedConsole, and its error message check reads from captured.console(). The old testing::TempDir becomes test::ScratchDir, whose accessor is dir() rather than path(). Every path() call site changes with it, including the test::list_names calls. The other test files that used temp_dir.h get the same rename.

For the re-exec, I'd rather not keep the shell script in this file. RunOptions gains a file_size_blocks field set to 64. run_child_test takes the scratch dir and the gtest filter for the disabled test, and child_test_passed replaces the exit-status and banner checks. I need to confirm that the helper still ignores SIGXFSZ. If it doesn't, the child is killed by the signal instead of seeing the write fail and printing the expected error. The assertions on the parent side stay as they are: the old list survives byte for byte and is the only name left in the directory.

The main design question is the long-list test. Its body does three things: it writes N entries, each followed by either a continuation or a comment line. It adds a duplicate F0.ZIP and a new LAST.ZIP, removes F1*.ZIP, refreshes, and looks up last.zip. Then it reads the list back and counts files and comments. I'll move that body into a LongFilelist fixture method, update_list_of(entries). The default suite runs it at 5000 entries, so the logic is always covered. A LongFilelistPerf fixture runs it at 50000 under the 20-second bound, and its separate suite name lets a benchmark target select it.

The hard-coded 11111 in the file count only holds for 50000 entries. So I'll compute the removed count instead: every index from 0 to entries minus one whose decimal form starts with '1' matches F1*.ZIP. The expected file count is entries minus that count plus one for LAST.ZIP. The comment count is entries / 2, since odd indices carry a comment line. F0's description must still join its continuation.

The timing test also changes in one small way. It wraps the whole helper call, including writing the list and reading it back, so it measures a bit more than before. It compares the elapsed duration to std::chrono::seconds(20) directly rather than converting to double. Inside the helper I keep ASSERT_EQ, since it returns void. A failing assertion there only returns from the helper, so the timing test could still go on to its time check. That is fine.